The tray icon copies the icon it loads and later destroys the copies it owns, but tests have no way to see this. They cannot check that every copy the tray makes is destroyed exactly once, or that it never destroys a shared icon returned by the loader. I want the copy and destroy steps to be replaceable from outside, the same way the shell notification call already is. The agent should then be able to pass its own versions through its services, so tests can count icon lifetimes and catch leaks or double frees.

Right now TrayIcon holds its icon in a UniqueIcon, and that type decides on its own how the handle is freed. LoadIconResource loads a shared icon with LR_SHARED and then calls CopyIcon directly. Neither step can be observed. ShellNotify already gets injected through the constructor with SystemShellNotify as the default, and I will follow that pattern. I will add a small struct with two std::function members, Copy and Destroy, defaulting to CopyIcon and DestroyIcon, and pass it in as an optional third constructor argument.

I considered giving UniqueIcon a pluggable deleter. That would touch a shared platform type just to serve the tray. I will instead swap the member for a std::unique_ptr over std::remove_pointer_t<HICON> with a std::function deleter. It is constructed with nullptr and the moved Destroy, so the deleter is never called on null. SetIcon keeps its existing guards: a null icon is ignored, and re-setting the icon it already holds does not reset it. Without that second guard the tray would free an icon it still holds. Get and Reset become get and reset at every use. The copy function is stored in its own member, and LoadIconResource calls it in place of CopyIcon. The agent's services gain a TrayIcons field that it hands to Make<TrayIcon>.

For tests, the helper header gets a counter. It wraps the real CopyIcon and DestroyIcon and records created, destroyed and live handles. A destroy of a handle not in the live set, such as a shared icon or a second destroy, counts as foreign. A test should reload icons, let the tray be destroyed, and then check that created equals destroyed, nothing is left live, and the foreign count is zero.